The developer screenshot suite has pictures of the main window, the exchange log and the dialogs, but none of the statistics page now that it reads energy values and the load profile. Someone reviewing the look of that page has to connect to a meter and set everything up by hand. The suite should also produce pictures of the statistics page: one showing about a week of half-hour load profile in the table and the chart, and one showing a year of month values. Like the rest of the suite, this runs only when the screenshot directory is set.

The screenshot tests connect the window to the emulator through ConnectToEmulator, find widgets by object name with Find, and save w->grab() into the directory in out. The statistics page already has everything this needs: the page itself (StatisticsPage inside PageControl1), the two date pickers StatDateTimePicker and StatDateTimePicker2, the combos StatEnergyTypeComboBox and StatSrezTypeComboBox, the EnergyTypeRadioItem radios and the EnergyDataButton. What is missing is a test that drives them and saves the result.

I drive the window the way a user would, through its own controls, rather than calling the core reading functions directly. That way the pictures show the real table and chart the page builds. The first picture covers seven days back to yesterday, with energy type index 12, while the radio is still in its default profile mode. I then click EnergyTypeRadioItem1, pick slice index 5 and widen the range to eleven months back through today before taking the second picture. Those index choices match the ranges the CLI checks, 0..15 for type and 0..6 for slice, so they should be valid entries in the combos. I compute the dates from the current date so the range always falls inside what the emulator can answer. I resize the window to 1000 by 720 so the chart has room.

The test needs extra includes for QComboBox, QDateEdit, QPushButton and QRadioButton. There is little to assert here beyond a clean connection, because the test exists to produce pictures. The readings block inside the click handler, so each grab should happen after the table has been filled. I should check that the chart is actually drawn at that point in the first image.